When the backup utility runs as root today, it decides which account the nights work as by who owns the host's settings file. When others may change what the run obeys, the refusal tells the administrator to chown that file. That file belongs to the host and its users, so it is a poor place to name an account.

The administrator should name the account, and the offsite remote and its configuration, in a file under /etc/vh6backup that only root writes. A refusal should list every place others may change, with its fix, and point at that file. The root-run tests must follow.

Today the root-run fixture writes its own passwd and group into the office folder. It bind-mounts each over /etc/passwd and /etc/group inside an unshared mount namespace. The refusal the test expects names one obeyed place, who may change it, the place and its fix. It then tells the administrator to chown the settings file to the account the runs should work as. That ties the run's account to ownership of a file the host's users live with.

The product is moving the account into an administrator's file at /etc/vh6backup/<EscapedPath of the host folder>.ini, under [Settings] as RunAs. The refusal becomes two sentences. It says a root run obeys only what root alone may change, lists every place others may change with its own chmod or chown in parentheses, and says to mend that or add RunAs=<account> to that file. So the test needs a real /etc/vh6backup in the run's namespace, and it must not touch the machine's /etc.

Binding single files cannot add a folder to /etc without creating it on the host first. So I mount an overlay on /etc: the real /etc as lowerdir, the office's etc folder as upperdir, and an office work folder as workdir. Both sit under the same temporary path, which the overlay probably needs. The upper folder holds passwd, group and vh6backup, and it gets mode 0755 so other users can traverse it as they would /etc. I move the passwd and group writes into office/etc. A small helper writes the administrator's file with mode 0644 and returns the path as the run sees it. Its default content is [Settings] RunAs=varnholt. sharedWithTheOffice calls it first, because the README set-up now includes the administrator naming the account.

In ObeysOnlyWhatRootAloneMayChange the four separate fields per case collapse into one expected "places" string plus the account. The account case stays: varnholt for office-group cases, clerk where the clerk owns the VH6 folder, and the ACCOUNT placeholder where every user may write. The rclone case now also sets the config to 0600. Secrets that others may read are probably reported as well now, and a readable config would add a second place to the message. The case should test only the world-writable folder. The expected text uses EscapedPath(m_host.folder()) so it matches the file name the product computes.

AConfigurationTheAccountCannotReadIsNamed used to put Remote and Config in the host's settings file. Those are probably administrator keys now, read from the administrator's file when one exists. So I write them there, together with RunAs, after sharedWithTheOffice. Writing them there after that call means they replace its default file. The expectation about exit code 4 and the named path stays.

The tests should pin the exact refusal text for each case, the account suggested in it, and the path of the administrator's file. They should pin that the office's users resolve through the overlay as before. The cleanup between cases resets modes on the ini and the host folder but leaves the administrator's file alone, since only sharedWithTheOffice and AConfigurationTheAccountCannotReadIsNamed write it. I still need to check that unshare with overlay mounts works where these tests run. If it does not, the existing skip condition probably needs to cover that too.